Several of our multi-workstation tests each carry their own copy of the same worker-process plumbing. The test binary re-launches itself filtered to the current test, with a request passed in an environment variable. The parent waits for "KV-WORKER READY", writes a go byte to each worker, then waits for exit and scans stdout. The worker side prints tagged lines and blocks on a read from stdin. This duplication is long, easy to get subtly different, and ties each test to POSIX read and printf. We want one shared way to do this so each test states only what it checks.

Today the operation-period test spawns kWorkers copies of the test executable through QProcess. Each copy gets the same "kind|dbname" request in kWorkerVariable and a --gtest_filter naming the current test. The parent loops on waitForReadyRead until "KV-WORKER" shows up, asserts READY, writes "g" to every worker, and then calls waitForBytesWritten. It writes to all of them first because QProcess only really flushes when asked to wait, and the workers should start together. Then it closes the write channel, waits for the process to finish, appends the remaining output, checks for DONE, and parses "KV-WORKER TASK n" lines by chopping the first 15 bytes. The worker side reads qgetenv, prints "\nKV-WORKER ...\n" with printf and fflush, and blocks on ::read from STDIN_FILENO for the go byte.

The template-copy, catalogue and receipt tests have the same block almost line for line. Two of them even grew their own local say() helpers, and one a waitForGo() helper too. That is the real problem: four copies of tricky process choreography with the same timeouts and the same ordering subtlety. Any fix to one, such as how the go byte is flushed or how output is collected, has to be repeated by hand in the others.

I'll move both sides into a shared support header. On the worker side there are three free functions. KvTestWorkerRequest reads the variable. KvTestWorkerSay prints the tagged line and flushes. KvTestWorkerWaitForGo blocks for the byte. On the parent side a KvTestWorkers object takes the variable name and one request string per worker, so its size comes from the list. It spawns the workers filtered to the current test, and offers four calls: FirstNotReady() returning -1 when all reported READY, Go(), Finish(i), and Lines(i, prefix) for the tagged lines. I considered a gtest fixture base class instead. But the catalogue test already derives from its own fixture, and the worker functions are free functions that run before any fixture exists, so a plain helper class fits all four callers.

The catalogue test needs a different request per worker, with the index as a third field. So the constructor takes a QStringList rather than a single request plus a count; here QStringList(kWorkers, request) repeats the same one. The "tell everyone before waiting for anyone" rule moves inside Go(), so callers can no longer get it wrong. The comments about why workers start together can stay at the call sites. FirstNotReady must let the caller print that worker's output on failure, so output(i) stays public. Lines(i, "TASK ") should hand back just what follows the tag, so the test only calls toInt on it. I need to make sure Lines trims the value the way the old trimmed() did.

Edge cases: a worker that prints FAILED, or dies before any tag, must count as not ready, not hang. A worker that exits without DONE must still let Finish return, and output(i) must hold everything read. The "loop" mode in the receipt test never finishes on its own, so the helper probably needs a way to kill a worker. I have to check that caller before dropping its QProcess code. The same goes for the message count in the template-copy worker's "DONE n" line, which the parent must still be able to read.

The tests themselves pin the behaviour down. The period test should still collect exactly kWorkers × (1 + kExtraPeriods) distinct numbers, and the other three should keep their assertions unchanged. If they pass on every database kind in their parameter sets after the move, the helper reproduces the old choreography faithfully.